The coming tests for large order lists that are read a page at a time have nothing to check against. Filling a test folder with thousands of dishes and orders is written out inside one store test, with the count fixed there. It cannot be reused by a view test. We also need a plain, all-at-once reading of what a statement yields, with its dates as dates, so paged and end-first reads can be compared with it row by row.

Today TestFolder can add one order at a time and read a single scalar. The bulk fill lives inline in StoreTest::largeResultsReadLikeTheStore. It is a recursive CTE that inserts 2000 dishes and 200000 orders. The order codes run up to 2100, so some orders have no dish. Waiters, prices and dates are spread out. The new tests need the same data: a store test that reads pages from both ends, and an orders-view test for Ctrl+End. So I move the SQL into TestFolder::addManyOrders(int orders). The dish count stays fixed and the order count goes in through arg(). The existing test then calls it with 200000, and nothing else about that test's data changes.

For a reference I add statementRows(sql, params, dateColumns). It runs a store::Statement over the query's own sql() and params(), binding them with bindAll as addOrder already does, then stepping through it. It collects every row. The store keeps dt as ISO text, while the query hands back dates for its date fields. So for each listed column I parse the value with Qt::ISODate and replace it only when the result is valid. A null or odd value stays as it was instead of turning into an invalid QDate. Reading at once through a plain statement, rather than through store::Query, keeps the reference independent of the paging code under test.

The header needs QSet, the source needs QDate, and the declarations need short comments describing the data. Tests built on this should check that the paged rows equal the reference in both count and values, with the date column compared as a date. The existing large-results test should still pass after the extraction.